Find Silences forgets its level and length every time it opens. It puts a breakpoint at every silence, with no way to ask for a given number of pieces. It also piles new breakpoints onto those from an earlier search. The dialog should remember its values, offer a pieces count and a replace option, and have the whole search undo in one step.

Today FindSilencesClick builds a fresh TfrmSilences, takes only its settings(), and hands every found marker to addMarkers. addMarkers always calls model_.remember(), so each search is one undo step. Nothing keeps the values between runs, and the breakpoints from an earlier search stay in place. I'll keep the last search in a TfrmSilences::Search member on TForm1, which is why the header needs SilenceDialog.h. The dialog is seeded from that member, and the member is written to and read from the settings.

Replacing has to go back with the same undo as the new markers. So FindSilencesClick calls remember() once, runs removeSearched(), and then calls addMarkers with remember set to false. Defaulting the new parameter to true leaves the import path and other callers as they are. A test should check that one undo brings back the earlier searched breakpoints. It should also check that pieces 0 still marks every silence.